Some input lines are quietly recalculated as a different case than the one the user typed. A repetition mark with no code before it (for example "45 .3 36 f"), or an unknown code that a later group replaces at the same tooth (for example "36 q 36 k"), never reaches the engine as typed. The chart drops the word and calculates without it, so the user never learns that anything was ignored. Such lines should go to the engine unchanged, so that its message names the word. Lines that only run past the last tooth of a jaw already go there this way and should keep doing so. Retyping a known code at the same tooth, as in "36 f 36 k", must still calculate normally.

Today the check in the calculation path only asks whether a line runs past the jaw's end or the repetition limit. It parses the line and returns true when `teile.ueberlauf` is non-empty. The parser now also reports marks with no code before them as `unlesbar` and words a later group covered as `verdeckt`. So an overflow entry is no longer only an overflow. I am renaming the check to `EingabeMitUebergangenemWort` and updating its caller in `TF_Plavo::Berechnen`, plus the comment there. Counting every non-empty `ueberlauf` would be wrong. "17 ww 17 K 17 KV" and "36 &KV 36 &KM" replace known codes and must still calculate. So any entry that is not `verdeckt` counts. A `verdeckt` entry counts only when its word is one the chart does not know, which probably needs a lookup from app/erfassung.h. I use std::any_of over the entries.

The test should pin down these cases. It should cover lines past the jaw end ("28 ww.3") and past the repetition limit ("11 ww.40"). It should cover lone marks in several forms (".3", ".", "#3"), including "36 f 45 #3 37 k". It should cover unknown codes that get covered, including ones inside quoted or repeated words. On the negative side it needs known codes retyped at a tooth, "36 f .3" where the mark does follow a code, a plain unknown "36 q" (already handled by the schema check), an empty line, and "xyz .3", which does not parse.